Adding or deleting a node in the patcher panel redraws the panel more than once. The selection change and the recomputed extent each seem to trigger their own render and repaint. Each node operation should produce a single redraw, for less flicker and less wasted work.

Right now AddNode and DeleteNode run their steps, such as creating the node, setting its position, removing its connections and adjusting the selection and extent, with nothing grouping them. Each step probably renders and repaints on its own, so the panel draws intermediate pictures. The panel already has a BeginUpdate/EndUpdate depth counter with extentPending and renderPending flags. Using the scoped UpdateBatch guard at the top of AddNode and right after the validity check in DeleteNode gives one deferred flush, and it also covers any return after the guard. Calling Begin/End by hand in each function would be easy to get wrong on those exits.

There is a subtle issue in EndUpdate. When an extent change is pending, it calls UpdateExtent, which per its comment renders and repaints as well. Execution then falls through, and if renderPending is also set it renders a second time. So EndUpdate has to clear both flags and return right after UpdateExtent. DeleteConnection runs inside the batch, so nesting has to keep working. A test should count renders for one AddNode and one DeleteNode, including a delete of a node with connections, and expect exactly one.